In the choose-lens window, a thickness or diameter range I type (say 12:15) is thrown away when I press Design or Rank: it gets overwritten by the main window's single lens value, so only one size is ever designed or ranked. A range typed in the chooser should stay and be used until the main window's lens thickness or diameter actually changes.

Today TakeMainWindowEntries copies the main window's lthck and LDiam texts into the chooser's thickness and diameter fields whenever no job is running. StartDesign and StartRanking both call it first, so whatever the user typed is clobbered right before ReadChooserEntries runs. The fix is to remember the main window's thickness and diameter as last taken (two strings in the header) and overwrite a field only when its main-window value differs from that. The other way, simply not calling TakeMainWindowEntries from the start functions, would leave the setting line showing stale mirror and glass. So I split the label update into ShowSetting, which both TakeMainWindowEntries and the start paths call.

Design and rank repeat the same read, error message and inchResults_ assignment, so I fold them into ReadInputs, which takes the "Cannot …: %1." text and returns an optional ChooserInputs. That also means inchResults_ is set as soon as the read succeeds, even if design then stops for lack of a ticked form. Thickness and diameter are compared separately, so a change to one leaves a range in the other alone. The test should type 12:15, press Design, and check that the text survives and that three rows come back: 12, 13.5 and 15 mm.